Several end-to-end window tests each repeat the same setup by hand: build the Application from the config path, load the database, apply a login to the session, create scripted prompts, then construct and show the MainWindow. Each copy can drift from the others. The tests should share one way of opening a logged-in window, and keep reading as before.

In the assignment test, and also in the receiving test, the body builds an Application from ConfigPath(), calls db.LoadPath(), applies SessionEvent::Login with false, makes a ScriptedPrompts, constructs MainWindow with both and shows it. The sequence is the same in every window test, so a change in how login works means editing each of them. I want a small e2e helper, LoggedInWindow, that owns the application, prompts and window as members and does this sequence in its constructor. Members, rather than a function returning a window, keep the referenced objects alive for the whole test.

Each test binds only the references it needs. The assignment test uses prompts and window; the receiving test uses application and window. That way the rest of each test body stays unchanged. The helper's header has to bring in MainWindow and ScriptedPrompts, because the tests drop those includes. The member order must be application, then prompts, then window, because MainWindow is constructed from the other two. The tests' existing checks, progress repaints and status pane messages, should behave exactly as before.